The public Window and Control headers leak the framework's Qt side. Window carries a widget pointer, forward-declares QWidget and befriends WindowSystem, WindowWidget, WindowContent and QtObjects, so the widget can call its private hooks for closing, mouse presses, restoring, first exposure and the default button. The application menus also reach into the window system and event loop directly. I want the widget to report what the user did through a narrow channel of its own, and the public headers to show only what users call. Behaviour must stay exactly as it is today.

Today WindowWidget is built from a Window& and holds a raw m_window. Each Qt override reaches straight into Window's private members through friendship. closeEvent checks closeButton() and then calls userClosed(). changeEvent calls restoredFromMinimised(). The expose filter queues firstExposed(). Return calls pressDefaultButton(). WindowContent asks the owner for window() to forward mouse presses and to read effectiveBackColor() when painting. Escape and Ctrl+. skip the window and go to WindowSystem::instance().cancelPressed(). Every call but cancel and painting takes a Ref<Window> to keep the window alive, and most wrap the call in CallHandler by hand. This is why Window.h needs the friend list and the WindowWidget pointer.

I want the widget to depend on a small interface of events instead of on Window. That interface covers menu item chosen, menus about to show, user closed, restored from minimised, first exposed, mouse pressed, cancel and return pressed, plus two queries: whether the close button is allowed, and the background colour. The window's private side implements it. Window then keeps only a unique_ptr to that private part and exposes it through d(). Control gets badge-guarded hooks so that only the private side can attach, detach, repaint, restore or press it. I could have kept Window as the receiver and just trimmed the friends. But the widget would still name Window and the public header would still list framework-only methods. The interface is what actually cuts the dependency.

Inside the widget I'll add one template helper, tell. It checks m_events and runs the call through CallHandler, so every override stops repeating the null check and the exception guard. Cancel and return stay plain calls, as they were not wrapped before. Cancel now needs events to be present, which it did not before. The close-button query runs before accepting the event, as it does now. The Ref<Window> keep-alives go away from the widget. Keeping the window alive while a handler runs probably becomes the event receiver's job, and I need to check that it does this.

The queued first-exposure call will capture this rather than a Ref. It is already invoked with this as its context, so Qt drops it if the widget dies first. In the same way, the menu connections in ApplicationMenus should take the widget as their context object and call chooseMenuItem or prepareMenus on it. Then a destroyed window cannot receive a stray signal. AttachQuitKey and AttachApplicationMenus will take the WindowWidget directly, and the Quit action will go through the window like any other item. This means ChooseMenuItem's logic (quit the event loop, then window handlers, then the application's) moves into the receiver's menuItemChosen. The same goes for raising Event_EnableMenuItems on the window and then the application in menusAboutToShow.

Other places will need changes too. Window.h loses the QWidget forward declaration, the friends, m_widget, m_open and m_shownOnce, and isOpen and hasBeenShown move out of line. m_d sits last so that it is destroyed first while the controls still exist. Control.h moves its window hooks behind Badge<WindowPrivate>. WindowSystem and QtObjects probably still reach for window->widget() and need a look. Overrides of detachFromWindow, windowRepainted, windowRestored and pressAsDefault in the control subclasses need the badge parameter.

Tests should confirm that nothing the user sees changes. A close with the close button disabled is ignored. Escape and Ctrl+. still cancel. Return still pushes the default button. A mouse press reports content coordinates. The first exposure repaints once. Restoring from minimised does not erase. Quit from either the menu or the shortcut stops the loop. About goes to the window's handler before the application's. A widget without events accepts its close and never crashes.